The file panels remember the last folder per panel, and the window keeps its own options in what is meant to be the same studio.ini under the user's config folder. The panels find that file through Qt's own settings logic, while the window uses the project's config-home lookup. The two can land in different places and may store keys differently. Both should read and write one file, found the same way and re-read each time. Failing to save a folder must never disturb the user.

Right now DesktopFilePanels builds a QSettings through the VANTRY_SETTINGS macro, using IniFormat with UserScope and the names "vantry" and "studio". Qt then works out the location itself. The view model opens QSettings on an explicit path, UserFolders::configHome() / "vantry" / "studio.ini", and its comment says the config home is read each time. Those two lookups only agree if Qt's view of XDG_CONFIG_HOME matches UserFolders::configHome(). Probably they diverge whenever the config home is redirected, for example in a test, so remembered folders end up beside the window settings instead of in the same file. Keeping two QSettings objects on one file also leaves their caching and key encoding to Qt, not to us.

I want both sides to use platform::IniFile against a path built by UserFolders::configHome(). So the panels get a small settingsFile() helper that mirrors the view model's windowSettingsFile(), and the view model moves to IniFile as well. I could point the panels' QSettings at the explicit path instead. That would fix the location but keep Qt's format and sync behaviour on a file we now also write ourselves, so I'd rather have one reader and writer. lastFolder loads the file, reads the optional value for folderKey(panel), and keeps the existing fallback to `otherwise` when the value is empty or the folder no longer exists. rememberFolder loads, sets and saves the file, and catches std::filesystem::filesystem_error, because a lost folder only means the next panel opens in the default folder. I still need to check whether IniFile::load can throw on an unreadable file, since the read path has no catch.

A test should set the config home to a temp directory and check three things. A folder remembered for one panel reads back for that panel only. A stored folder that has since been deleted falls back to `otherwise`. Saving a folder keeps a key the view model wrote earlier, such as presenter/refineEdges, in the same file.